Every window decides what its accepted buttons do with its own hand-written chain of control-name comparisons in takeAccepted, and the chains are drifting apart. The About window should map its "Ok" control to closing in the same shared, table-style way as the other windows.

Right now AboutWindow::takeAccepted compares controlName against "Ok" with an exact QLatin1String match and calls close(). Any other name is silently ignored. The other windows do the same job with their own if/else chains, and they do not all match the same way: SendMassEMails compares "Cancel" case-insensitively, and some windows fall back to WindowManager::takeAccepted while others do not. I want each window to declare a small static table of name-to-action pairs and pass it to one shared dispatcher in the platform ui layer. That keeps name matching in a single place. I prefer this to a virtual hook or a map member because the lambdas can reach private members and the table costs nothing per call.

For About, the dispatcher's result can be discarded. There is no base fallback today, so unmatched names stay ignored. I still need to check whether the shared matcher compares exactly or case-insensitively, because SendMassEMails depended on case-insensitivity. A test should show that "Ok" closes the window and that an unknown name leaves it open.